The wav code repeats the same small pieces in several files: the 32-bit header limit, the "Cannot open/write" messages and the file-length helper. Each file carries its own copy. Those copies can drift apart. The wanted outcome is one shared definition that every wav file uses, so messages and limits stay consistent.

The header writer file defines its own kMaxField of 2147483647L. Its MAKE_HEADER prints "Cannot open %s: %s" and "Cannot write %s: %s" inline with strerror. The editing file and the rename-based file each keep their own versions of the same limit, of these message printers and of a file-length helper. Every copy has the same text, but nothing ties them together. A wording change in one file would silently leave the others behind. I am moving these into a private header with one implementation file that every wav source includes, instead of the public wav.h. It also gets the named chunk-layout sizes, so the literal 4s and 8s can go.

Here MAKE_HEADER calls cannotOpen(path) and cannotWrite(path, err). It keeps passing the saved err from the write or close, not the current errno, so the reported reason is unchanged. The local kMaxField goes, and the shared one must keep the same value. A test should check that the printed open and write failure text is byte-for-byte unchanged.